The `lookup` command of the command-line tool prints its help text, option descriptions and usage error in English. Yet its own failure message for a bad ISBN is already in Japanese, and so is the rest of the application. A Japanese user running `lookup --help` or giving the wrong number of codes gets a mix of languages. The command's help and errors should read in Japanese, matching the other commands, while keeping the same meaning and the same option names.

Today `runLookup` builds its `CommandParser` with an English description. The description says the command looks a code up through the data folder's search priority list or one plug-in, and prints the record as `list --format json` would. It says the lookup stops once the permitted fields are filled, and that nothing is saved. The `plugin` and `sources` options and the `CODE` positional argument also have English descriptions, and giving anything but one code ends in `usageError("give one code")`. The ISBN check just after that already prints the Japanese "ISBNが間違っています。", so the command mixes languages within a few lines. The other commands (scan, export, backup, restore, import) are being moved to Japanese in the same way, so lookup should follow them rather than stay the odd one out.

I'll only translate the strings. The option names `plugin` and `sources`, the value name `FILE`, the positional name `CODE`, and the usage synopsis stay in English, because users type them. The reference to `list --format json` stays literal inside Japanese brackets. I'll break the long description with explicit newlines, as backup and import already do, so the help wraps sensibly for wide characters. Translating at the source, instead of adding a translation layer, matches how the sibling commands are handled. The logic does not change. A test should check that `lookup` with zero or two codes still returns the usage-error status, now with the Japanese message, and that `--help` still lists both options.